While a skin is in sight, it holds every picture it has ever decoded: every state picture and every button overlay, indefinitely. Only the composite and "Normal" need to stay for painting. The others are read only when a control draws. A visible skin should give the idle state and overlay pictures back to the system after a short pause in drawing, and the drawn result must not change.

Today `ReleaseLater` returns straight away when `sight_` is `Sight::kInSight`. Pictures are let go only when the skin is covered (after `kCoveredDelayMs`) or out of sight (after `kReleaseDelayMs`), through `ReleasePictures`. That function releases `normal_`, the states, the overlays and the screen's normal, states and overlays all together. So a visible window keeps every state and overlay that hovering or page switching ever decoded. I want the timer to run in sight as well, with its own delay, `kIdleStatesDelayMs`. When it fires in sight, it should drop only the state and overlay pictures, because only a control's next drawing reads them. The composite and "Normal" back painting, so dropping them would decode them again on every repaint.

I'll split out `ReleaseStates` to handle the states and overlays, including the screen's states and overlays. `ReleasePictures` keeps releasing `normal_` and `screen_->normal` itself, then calls it. The timer restarts on each use, so hovering back and forth within the delay keeps the pictures. Tests should pin down that pictures are kept while in use, that only composite plus Normal remain once idle, and that overlays go too. After reloading, drawing must match a twin skin without a pump. Existing tests that expect an idle pump in sight need to be adjusted for the new one-off timer.